The MLS measurement offers a matched high-pass filter model, set by cut-off frequency, Q and slope, but its behaviour is not pinned down by tests. I want it verified in isolation.

Input checking should accept 5–1000 Hz, Q 0.25–2.0 and slope 1.0–6.0, bounds included, and report "Filter Cut-Off Frequency Out Of Range (5-1000Hz)", "Filter Slope Out Of Range (1.0-6.0)" or "Filter Q-factor Out Of Range (0.25-2.0)". Its magnitude, minimum phase and placement onto FFT bins should be checked too. Results computed with this filter should be checkable, and later edits should not silently change them.

The test file already covers the frequency response helpers and the time windows. It builds an MlsSettings, sets its text fields and checks the numbers that come out. The matched filter has no such coverage. Its settings are the text fields filterF3dbText, filterQText and filterSlopeText. The filter logic is probably tied up with the rest of the measurement, so there is nothing small to call from a test. I want the filter in its own header beside frequency_response.h and time_windows.h, split into steps a test can reach: parse and check the settings into a model, compute the magnitude in dB on the frequency axis, derive the minimum-phase complex response, and spread that response onto FFT bins.

Parsing should return a status whose message is empty on success, so the test can compare strings directly. The order of the checks matters, because an input can break several limits at once. Cut-off frequency goes first, then slope, then Q. So a Q of 9 with a slope of 6.01 reports the slope, and a cut-off of 4.99 wins over both. Text that does not parse reads as 0, the same way the time windows treat "abc", so it gives the cut-off error. The bounds are inclusive: 5, 0.25 and 1 pass, and so do 1000, 2 and 6.

For the magnitude I want three properties. At the cut-off the level is 20 log10(Q). Well below the cut-off it falls by about 6·S dB per octave, and well above it is flat at 0 dB. With a 1000 Hz cut-off I can compare a point near 140 Hz with the point one octave higher. The octave step in axis indices comes from 750·log10(2)/log10(5000), which matches the default axis spacing. The lowest point should land on a floor of 1e-10, which is -100 dB, and the top point should read 0 dB.

I could check the phase against its own code, but that proves little. It is better to derive it from the gain-phase relation on a work grid and compare it with an independent answer. With S = 2 the model is a true second-order high-pass, -x²/(1 − x² + jx/Q). The recovered phase should match the analytic one to within 2 degrees after wrapping. Its magnitude should match the dB curve to within 1e-3. I only check between 20 Hz and 20 kHz, because truncation near the ends of the grid probably bends the phase there.

Bin placement needs its own contract. Between axis points the bins are linearly interpolated, so with value equal to frequency each bin should read close to its own frequency. The error should stay under about one bin, because axis points sit on truncated bin positions. Below the first axis point the line continues downward. Each step is the first bin-to-bin step divided by the first point's bin position. Above the axis both parts are zero, and the imaginary part stays zero when the input is real. I fill the outputs with 9 first, so a bin that is never written shows up.

The engine, and wherever the filter is applied today, needs to call these functions instead of its own copy. The tests need the new include. I will leave the existing tests as they are.